The about-window tests that press keys can fail now and then. Each one only waits for its window to be exposed before sending keys, but keys reach the focus widget only after the window system has made the window active. On a slow or busy desktop the keys are lost and the test fails for no real reason. The same wait is missing in the system-info tests and the Form4 tests. Separately, two test files each keep their own copy of a helper that records where the credits stood when an about window appeared. That helper should live in one shared place.

The fixture for the about window stops Timer1, calls show(), and asserts qWaitForWindowExposed. The showModal helper does the same wait for the modal frmAbout it finds through activeModalWidget. After that the tests send keys. Being exposed does not mean the window is active, though. Until the window manager activates the window, QTest key events do not reach the focus widget. So a close-on-key test can fail at random on a loaded machine. The SysInfo fixture and the Form4Test helper, which runs inside a singleShot, have the same gap.

The fix is to follow each exposure wait with qWaitForWindowActive, using a 10000 ms limit and a clear message, "not active after 10 s". I use ASSERT in the fixtures and in showModal, since nothing useful can follow if activation fails. In Form4Test I use EXPECT, to match its existing EXPECT on exposure inside the lambda. There, an ASSERT would only return from the lambda and could leave the modal dialog open. I could use qWaitForWindowExposed alone with a longer timeout, or add a processEvents loop, but neither waits for the condition that actually matters. Another test file already has a WaitActive helper for the same reason, so this approach is consistent with it.

Two test files each define the same QObject event filter: CastTopAtShow in this file and CastAtShow in the other. It installs itself on qApp, catches QEvent::Show for any frmAbout, and pushes castTop() into a tops vector before the credits timer can tick. I'll move it into a shared CastAtShow.h header and keep the name CastAtShow. This file includes the header as "CastAtShow.h". The other file includes it as "windows/tests/CastAtShow.h". The other file's copy qualifies zobrak::frmAbout, so the header has to name that namespace correctly for both includers. EverySecondShowingStartsTheCreditsFromTheirDesign then uses CastAtShow instead of CastTopAtShow, and its behaviour does not change.

Nothing here changes production code. The tests still need to check that keys close the window and that credits restart from their design on every second showing. The activation wait only makes those checks reliable.